The SQL helpers that test whether a child has arrived by a day or is still there on it accept an optional day written straight into the query text. Every date should go through a bound parameter instead, so the queries stay consistent and no date is ever spliced into SQL as text.

Today StillThereOnSql and ArrivedBySql take an alias and an optional `day` string. When `day` is empty they emit a `?` placeholder. Otherwise they paste the given text into the `date_direction>=` or `date_arrival<=` comparison. That second path means a caller can format a date into the SQL itself, which depends on the database's date literal syntax and drifts away from how the other queries bind their dates. I am dropping the `day` parameter from both declarations and definitions so each one always ends in a single `?`. I am keeping the alias prefix behaviour as it is.

Any caller that passes a day probably needs to push that date into its Params in the matching position. I should check every call site so the bind order still lines up with the placeholders. I am also tidying the group-parameter building in the month Builder, which has to stay equal in count and order. A test should check that each helper yields exactly one placeholder, with and without an alias.